The scrollable-result client test carries its own copy of SQLite model plumbing. That copy is a class that opens an in-memory database and runs statements and queries, an AsText helper, and a Fill routine. Fill creates the user table, inserts rows with parameter markers inside a transaction, and mirrors every row into SQLite. Other client tests probably need exactly the same setup, so the logic is likely to be duplicated and to drift apart. The wanted outcome is a single shared place for the model and for filling the user table, so that this test and others use it. The rows and comparisons this test produces must stay exactly as they are.

At the moment the test file defines several things itself. It has a local Rows alias and an AsText that turns Value rows into strings. It has a Sqlite class that wraps sqlite3_open on ":memory:", plus Exec and Query. Query returns "NULL" for a null column text. Fill calls MakeUserTable from the server testing header and creates SCROLL_T in SQLite. It then prepares a parameterised INSERT with markers.kind = 2, builds the value sets, sends them in one Execute between Begin and Commit, and runs a matching SQLite INSERT string for each row. None of this is specific to scrolling. It is just how you get a known table on both sides, so it belongs in a shared client test helper.

I'm moving it into a shared header under client/tests, which I'll call user_rows.h. It will hold AsText, Rows, a SqliteModel class, a plain row struct of key, optional B and C text, and a FillUserTable function. FillUserTable takes the session, table name, rows, model and model table name. In this file I keep the existing names by aliasing Sqlite to client_test::SqliteModel and pulling in AsText and Rows with using-declarations. That way the rest of the test body does not change. The direct sqlite3.h and user_table.h includes go away, because the helper now owns them.

Fill shrinks to building the row vector and handing it over. I want row generation to stay identical. A is 1..n. B is null when a % 7 == 3, otherwise (a * 37) % 11 - 5, carried as std::optional<int32_t>. C is "c" followed by a. Expressing null as std::nullopt, instead of a Value::Null paired with a SQL "NULL" literal, lets the helper derive both the client value and the SQLite literal from one source. That removes the risk of the two sides disagreeing. I considered a helper that takes Value rows, but then it would need to render Values back into SQL text for SQLite. The typed struct is simpler and matches the fixed A/B/C shape that the user table already has.

One thing to watch is failure handling. The old Fill used ASSERT_EQ on MakeUserTable, Prepare, Begin, Execute and Commit. Inside a free helper, ASSERT only returns from the helper, not from Fill or the test. So callers may run on after a failed fill. The helper should probably use ASSERT and the callers check HasFatalFailure, or the helper should report status. I need to decide that in the helper and check that the test tolerates it.

The helper must still create the SQLite table with A INTEGER PRIMARY KEY, B INTEGER, C TEXT under the given model name, here SCROLL_T. The test's model queries depend on that name. It also needs to keep the kind = 2 marker option and the single batched Execute inside one committed transaction. If it does not, the test could see different visibility or block behaviour. The build rules for the client tests also need sqlite linked to the helper's target rather than only to this test.

For verification, the existing scrollable-result cases are the pin. Absolute and relative offsets, empty results, parameters, reopening, and requeued fetches should all pass unchanged against the model. That shows the shared fill produces the same table and the same SQLite mirror, including the null pattern in B.